The command-line tool can already send a test mail to the configured account, but there is no way to check a configured notification target from the terminal. If a notification setup is wrong, users only find out when a real update fails to arrive. Users also cannot look at the update feed (the changes.atom file in the data folder, in Atom format) without finding the file by hand. Both should be reachable as CLI commands and listed in the usage text.

Today RunCli dispatches commands like list and mailtest to per-command functions after options are taken. CommandOptions keeps a map from command name to its allowed options. kUsage holds the help text, in Japanese. mailtest is the closest model: it takes no arguments and calls RunMailTestCommand(home). Nothing covers notification targets or the feed, so I am adding two commands, notifytest and feed. Their logic goes in a separate notify_commands header and source file, not into this dispatcher, the same way the mail test has its own file.

notifytest needs exactly one positional argument, the target. With rest.size() == 1 it calls RunNotifyTestCommand(home, rest[0]). With any other count it goes to UsageMistake with a short message, so a missing or extra argument gets a clear error instead of falling through to a generic unknown-command path. feed takes nothing and calls RunFeedCommand(home) only when rest is empty. With extra arguments it falls through to whatever the dispatcher does later, which probably reports a usage error; I still need to check that. Both commands get empty option lists in CommandOptions, so any flag passed to them should be rejected by the existing option check. I also add usage lines: notifytest shows the service's reply, and feed names changes.atom.

Tests should cover four things. notifytest with zero or two arguments ends in the usage mistake. notifytest with one argument reaches the notify path. feed with no arguments prints the feed. Each new command rejects an unknown option. The new source file has to be added to the build as well.